The AudioDecoder fuzz target decodes every input to its end. A small input whose header claims a very low sample rate can come out as hours of audio at 48000 Hz, so a single input can stall the fuzzing run for a long time. That time finds nothing new. The harness should stop decoding an input once it has produced a generous, fixed amount of output. It should keep checking whole-frame appends, removed floats, and crashes up to that point.

The harness opens the decoder and calls decodeNext in a loop. The loop runs until three false results in a row or maxCalls, which is 1 << 20. After each call it checks that out did not shrink and that the growth is a multiple of channels. It clears out once out reaches batchFloats, so memory stays bounded. Total work does not. A few kilobytes claiming a rate of a few hertz are upsampled to 48000 Hz, and the resampler then delivers an enormous stream. The call cap is no help here, because each call appends real output, often a large amount at once. By the time the output is that long, the decoder has been in its steady state for a long while, so continuing only slows the run.

I will keep a running count of floats appended, separate from out, because out is cleared per batch. Before each call I check it against a bound of 1 << 22 floats and return 0 when it is reached. Reaching the bound is a normal early stop, not a finding. The count is updated after the append checks, so an append that crosses the bound is still checked in full. I put the check at the top of the loop rather than after the append so that the loop condition and the false-result logic stay unchanged. The header comment should also say that decoding goes to the end or to a bound on output.